When the guide panel is first built, the composer field shows no game-specific placeholder. The right hint only appears after a game is set. The field should show the placeholder for the current game from the moment the panel exists, so the first view isn't blank or generic.

Today the composer's placeholder is pushed only inside `set_game`. It builds a shared string from `placeholder_for(game)`, then updates the composer entity to assign `c.placeholder` and notify it. The constructor never does this, so a freshly made `GuidePanel` leaves the composer with whatever placeholder it had on its own until the first `set_game` call. That gap is why the initial view lacks the hint. `placeholder_for` probably handles an empty `game` (it is called with the optional as-is), but that still needs a look.

I'll move the composer update into a private `show_placeholder(Cx&)` declared in the header. I'll call it at the end of the constructor and from `set_game`. `set_game` keeps its own `cx.notify()` afterward. I'm not copying the update block into the constructor, because one helper keeps both paths in sync if the placeholder logic changes. A test should check that the composer holds `placeholder_for` of the initial game right after construction, and still updates after `set_game`.